The conversion between QString and ICU's UnicodeString is written out by hand in several places. It exists as private static helpers in the template text class, as an anonymous-namespace function in the instantiation patterns, and as inline reinterpret_cast expressions in the attribute-value code. Each copy repeats the same UTF-16 reinterpretation and length cast, so a fix or change to one can silently miss the others. All of these regex call sites should go through one shared QString/ICU conversion in foundation. Behaviour must stay exactly as it is.

In this file, `toIcu` builds an `icu::UnicodeString` from `text.utf16()` and `int32_t(text.size())`. `fromIcu` goes the other way, building a QString from `getBuffer()` and `length()`. `findAll` and `replaceAll` use them to feed matchers and to collect groups and replaced output. The same two expressions appear almost word for word in the reference/placeholder code and in `attributeValue`, and the first of them also appears in the instantiation patterns. The only cause here is duplication, not a bug. I want a single definition so the cast and the length narrowing live in one place.

I'm putting the pair in a small foundation header, `QJIcuString`, exposed as `QJIcuString::toIcu` and `QJIcuString::fromIcu`. Two of the files already include foundation headers. A header shared by all callers fits better than leaving the helpers as private statics, or than pointing the other files at the anonymous-namespace copy in the patterns source, which they can't reach anyway. Each call site swaps the local helper for the qualified one, and I drop the local definitions so nothing shadows them. The placeholder class still has its own copies near the end of the file, and those probably go too. I still need to check that nothing else includes or calls them.

The semantics have to stay byte-for-byte the same. That means no null-termination assumptions, empty strings round-tripping to empty, and surrogate pairs and embedded NULs kept intact, since both directions copy by length. A test should pin down that round-trip for empty, BMP, astral and NUL-containing strings. It should also check that `replaceAll` still returns the same count and text, and that `findAll` still returns the same groups.